Several settings enums (synthesis model, transcript case, tap modifier, panel font) each spell out their stored names and settings labels in hand-written switch statements, plus a matching list of all cases and a loop-based parser. Adding or renaming a case means editing several places that can drift apart. Separately, the transcript exporter hard-codes knowledge of the synthesis models, including their names and credit pricing. I want each enum's names and labels declared once, and the exporter to stop depending directly on the synthesis model choice.

Today SynthesisModelChoices has four parts in its source file. allCases returns a literal list. rawValue is a switch that yields "flash" or "multilingual". fromRawValue loops allCases and compares each rawValue. settingsLabel is a separate switch with the long labels. TranscriptCaseChoices, PanelFontChoices and the tap modifier repeat the same pattern. The exporter's transcriptText takes an optional SynthesisModelChoice and works out the cost itself: half the characters, rounded up, for flash, and the full count otherwise.

I am moving each enum onto one constexpr Base::stringEnum table that pairs each case with its raw value and its title. The existing functions stay, now as inline wrappers, so callers keep the same names. fromStoredValue still falls back to flash. The raw strings and labels must stay exactly as they are, because stored settings depend on them. For the tap modifier, allTapModifiers now comes from the table's values(), which keeps it a constexpr std::array. I keep transcriptName and modelID hand-written for now.

For the exporter, SynthesisModelChoices gains transcriptModels(). It returns one TranscriptModel per case, holding the model ID, the transcript name, and a divisor of 2 for flash and 1 for multilingual. The exporter then finds a model by its recorded ID and asks it for credits(characters). That removes the Services include from storage.

Tests should pin four things. Round-trip every raw value. An unknown string should yield nullopt, and flash in fromStoredValue. The labels should match exactly. Flash should still round up, so 3 characters cost 2 credits.